Two statements in the message tests run well past the project's line-length limit. One is the integer-restore expectation in the packed-value round-trip test; the other is the string-reader choice in the message fuzz test. The test files should read and format consistently. What each test checks and how it behaves must not change.

In `PackedValueStreamTest.TableRoundTripsThroughAMessageIntoAUsedTable`, the check that the restored integer matches attribute 2, type `SUValue::kInteger` and payload 9 is written as a single `EXPECT_EQ` on one line. It is much longer than the `EXPECT_EQ` just above it for the real value, which already puts its expected tuple on a continuation line. In `MessageFuzzTest.StreamReadersStayInsideRandomBodies`, the case that picks `GetStringInto` or `GetShortStringInto` at random is also one very long conditional. The cleanest fix is to wrap the lines as the formatter would. The integer check puts the expected `std::make_tuple` on an aligned continuation line, like the real-value check. The fuzz read breaks before the colon, with the second branch aligned under the first.

I am not changing any argument, expectation or order of calls, so there is nothing new for a test to pin down. The `random()` draws stay in the same order, which keeps the fuzz test's behaviour identical. The only check is that both tests still build and pass as before. Other test files are probably getting the same wrapping treatment, but this file only needs these two statements rewrapped.